The results window and the main table do not stay in step. Moving the cursor in the main table leaves the results window on whatever section was selected before, so the user has to find the section by hand. Selecting a section programmatically can also extend or toggle the selection instead of replacing it, depending on which modifier keys are held. The summary line gives the lowest end pressure without a unit. The results window should follow the main table's current row and select exactly that one section, and the summary should say whether the pressure is in Pa or MPa.

Right now the results window only talks one way. When its current row changes, the currentRowChanged handler calls showRow_ with the table row, and the main table moves there. Nothing comes back the other way, so moving around in the main table leaves the results window behind. GoToSection selects with view_->setCurrentIndex followed by selectRow. Those go through the view's own selection commands, which read the keyboard modifiers, so if Shift or Ctrl is held the selection grows or toggles instead of becoming the one section. I'll set the selection directly through selectionModel()->setCurrentIndex with ClearAndSelect | Rows.

For following the main table, I'll add a public FollowRow(tableRow) and connect it to the main grid's currentChanged. I'll also call it every time the window is shown, both when it is first created and after Refresh. The risk is a feedback loop. This window's own selection change calls showRow_, which moves the main table, which calls FollowRow again. To stop that, I'll keep a showingRow_ flag and raise it with a QScopedValueRollback around the showRow_ call, and FollowRow returns at once while the flag is set. A check on the current index alone would not be enough, because the column and the timing of the selection can differ.

Edge cases. ShownRow returns -1 when the filter hides the row or the row is not a section. In that case I'll clear the selection rather than leave a stale section highlighted. If the current row already matches and that row is selected, I'll do nothing, so the scroll position is left alone. Otherwise I'll keep the current column where there is one, use ClearAndSelect | Rows, and scroll only as far as needed, not to the centre as GoToSection does. In the summary, the lowest pressure gets a unit: Pa when results.Settings().formula is PressureFormula::kLow, otherwise MPa. The argument numbering moves to %3 for the section.

Tests should pin down several things. Moving the main table's current row selects exactly that section in the results window. A hidden or non-section row clears the selection. Selecting inside the results window moves the main table once and does not come back around. GoToSection replaces the selection even with modifiers held. The summary shows the right unit for each formula.